The built-in script modules ("MsgSys", "DI", "rsc") each repeat the same singleton check and ID bookkeeping to register and unregister themselves with the script system, and the buffer heap type hand-rolls its lifetime handling. This should be shared so the modules cannot drift apart.

Right now RegisterRscModule checks IScriptSystem::m_pSingleton, calls AddExtensionModule and stores the id in g_iModuleId. ReleaseRscModule checks that the id is not -1 and the singleton exists, calls RemoveExtensionModule, and resets the id to -1. The MsgSys file does exactly the same. So I'm putting this into two helpers next to CreateModule. AddBuiltInModule answers -1 without a script system. RemoveBuiltInModule takes the id by reference so it can reset it to -1 itself. That keeps the old behaviour: with no singleton the module id stays -1, and a double release does nothing. The rsc functions then shrink to one line each.

While I'm here, the MsgSys data buffer type (type pointer, identity pointer, dealloc that drops the type reference) becomes a small CHeapType class plus FreeHeapObject. Create, Release, Get and Is keep the old semantics, and Is still recognises objects after Release. The DI module probably needs the same registration rewrite, so that still needs a look. A test should pin down that register then release leaves the id at -1, and that release without a script system is harmless.